When a recorded file is shown as JSON, the control characters in its strings are not all escaped. The JSON writer escapes the C0 range, but DEL and the C1 characters (U+0080 to U+009F) reach the terminal as raw bytes, and some terminals act on them. The JSON output should escape every control character, DEL and C1 included, the way the table and CSV already keep them off the terminal. The output must stay valid JSON.

Right now `ShowCommand::format` builds the JSON branch from a QJsonDocument and returns `toJson(Indented)` as it is. The table and CSV pass text through `visible`, but the JSON branch hands strings over untouched (`shown` returns the text as-is when `json` is set). So the only escaping is what the JSON writer does. That covers C0 but not DEL or C1, so a C1 character leaves as the UTF-8 pair 0xC2 0x80–0x9F. I can't make QJsonDocument escape more. Running the strings through `visible` would change the data instead of encoding it. So I'll post-process the serialized bytes. Outside string literals, serialized JSON holds only ASCII, which means any 0x7F byte, and any 0xC2 followed by 0x80–0x9F, sits inside a string. Rewriting those as `\u007f` or `\u0080`–`\u009f` keeps the document valid and decodes to the same text.

Edge cases: a 0xC2 at the very end has no next byte, so I treat the next byte as 0 and copy it unchanged. 0xC2 followed by 0xA0 or higher is an ordinary character and is left alone. When I replace a C1 pair I have to skip both bytes. The comment in `format` and the one on the declaration in the header need updating to say JSON escapes all control characters. A test should record a file whose strings hold DEL, U+0085 and U+009F, and check that the JSON output holds no raw bytes of those kinds, has the `\u` forms, and still parses back to the original strings. It should also check that U+00A0 stays as it is.